The orvik-cli, flashgate-cli and parcelor command-line front ends each carry their own copy of the same setup. Each one demands exactly one subcommand and allows global options after the command name. Each attaches a footer listing the global options to every command, parses, and maps CLI11 errors to a bad-input exit code. Each detects whether a person is watching stdout or stderr, then runs the chosen command. The copies can drift apart in behaviour and exit codes. I want one shared implementation that all the tools use, with each tool's visible behaviour unchanged.

Today `Run` in orvik-cli does the same work as flashgate-cli. It calls `require_subcommand(1)` and `fallthrough()` and loops over `commands` to set a per-tool footer on each subcommand. It wraps `app.parse` so that a parse error goes through `app.exit`, returning `kSuccess` for code 0 (the help path) and `kBadInput` otherwise. It builds a `CommandContext` whose terminal flags hold only when the stream is `std::cerr`/`std::cout` and `IsTerminal` agrees. It runs the first parsed command, and it prints help with `kBadInput` if none matched. The `Command` struct is also copied in each tool's command header. The only parts that really differ are the footer text and how the context is built. orvik's context takes both stderr and stdout flags, flashgate's takes stderr only, and parcelor's carries a profile accessor.

So I am moving this into `common/terminal/command_dispatch.h`. `PrepareApp` sets up the app. `Command`/`Commands` are templated on the context type, and the tool headers become aliases of them. `ParseAndRun` takes the footer string and a callback that receives a `Watched` value holding the err/out terminal flags and returns the tool's context. A callback fits better than a shared base context because each tool's context has different fields. The shared code must not know about `GlobalOptions`. The shared code returns its own bad-usage code, and tools define their own `kBadInput`. I add a `static_assert` that `kBadInput == kBadUsage` so the two cannot drift apart without a compile error. This assumes the shared success code matches each tool's `kSuccess`, which needs a look.

The headers no longer need `<functional>`/`<vector>`, and the `.cpp` drops `<cstdio>`/`<iostream>`/console. Parcelor's own `Run` probably needs the same rewrite. Tests should check four things. `--help` exits with success. An unknown option or a missing subcommand exits with bad input. A global option after the command name is still accepted. Terminal flags are false when the streams are not `std::cout`/`std::cerr`, such as string streams in tests.